When a clip's creation timestamp is turned into a localized date and time, the ICU pattern generator for the locale gets built twice, once for the date text and once for the time text. Building it loads the locale's data, so this is wasted work on every clip. Each clip should load the locale's data once and reuse it for both texts, with the output unchanged.

Today ClipDateTime::of parses the timestamp, builds an icu::Locale from the language code, and calls formatWithSkeleton twice, with "yMMMEd" and "jms". Each call creates its own icu::DateTimePatternGenerator through createInstance, asks it for the best pattern for the skeleton, and formats with a SimpleDateFormat. Only the skeleton differs between the two calls, so the locale data gets loaded twice per clip for nothing. I'll create the generator once in ClipDateTime::of, keep it in a unique_ptr, and pass it to formatWithSkeleton by reference. A generator cached across clips would cost less again, but the language can differ per clip and I'd have to think about lifetime and threading. One generator per clip is the simple fix.

Failure behavior changes slightly. Now, if createInstance fails, each call returns an empty string, so the caller gets two empty strings. Afterwards, of returns {} early. That is probably the same value, assuming an empty ClipDateTime holds empty strings, but the struct needs a look. A getBestPattern failure still empties only its own text. Tests should fix the date and time strings for a known timestamp in a couple of languages, so I can check the output stays the same. They should also cover a missing or unparsable createdAt, which still gives an empty result.